When a patch document is read and written back, automation points written as objects with "at" and "value" (and no "ramp") come back as two-element arrays. The writer should keep the form the author chose, so that round-tripping a patch does not reshape it or add noise to diffs.

The Reader accepts a point in two forms: an object with "at", "value" and an optional "ramp", or a two-element array of time and value. Once read, a point holds only time, value and ramp. In writePatchDocument, only ramp decides the output form. A point with ramp true is written as an object, and every other point becomes an array. An object point without "ramp", or with "ramp": false, therefore comes back as an array. That changes the document's shape even though its meaning is the same.

I'll give the point struct a named flag. The reader sets it for the object form. The writer uses it as a second check: if the point is not a ramp but is named, it writes "at" and "value" as an object with no ramp key. I considered writing every point as an object, but that would rewrite array points instead. The ramp branch stays first, so ramp points come out as they do now.

The new member needs a default of false in the struct definition. Points built in code are then still written as arrays. Any equality operator or copy logic on the point type probably needs a look too. Tests should cover reading and writing back an object point with no ramp, an array point, and a ramp object, and check that each keeps its form. An object point with "ramp": false comes back as an object with no ramp key.